The hex document sources do not follow the formatting style used elsewhere in the project. Function definitions put the opening brace on its own line, while other files, such as the recovery feature, keep it on the signature line. Some calls and conditions are wrapped at a narrower width than the rest of the code, and trailing comments and include order are inconsistent. I want these files, and the related recovery code and tests, to match the project's formatter output, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

Today the hex document implementation puts the opening brace of every function on the next line. This applies to hexValue, rewriteTail, ChangeByte, InsertBuffer, the nibble shifters, the AsText and AsHex family and the typing handlers. RecoveryFeature::recover and recoverHex already keep the brace on the signature line, so the codebase uses two conventions. Several calls are also wrapped earlier than they need to be. Examples are the shift(...) call inside rewriteTail, the .arg(...) call in recover, putRecoveredBytes's parameter list and the tail-matching while condition. Whoever edits these files next with the formatter enabled will pick up a wall of unrelated whitespace changes. The cause is that these files do not match the formatter's output, so the fix is to run it rather than touch them by hand.

I let the formatter produce the result as-is instead of hand-tuning a more compact layout. That matters most for lambdas passed in the middle of an argument list. The rewriteTail calls in shiftNibblesInsert and shiftNibblesDelete and the invokeMethod call in notify all end up with the lambda on its own lines and its body indented beneath. It is longer than the current hanging style, but it is what the tool emits. Hand-adjusting it would just be undone on the next run unless I sprinkle format-off guards, and that is worse than accepting the layout.

A few outputs deserve a second look because they are less obviously neutral. In the hex record test, the adjacent string literal split across a QByteArray constructor gets broken across several lines. It still concatenates to the same five bytes, so it is only visual. The header's trailing comments on AsText() and setAsText move into alignment. The test comments after w.overwrite and w.copy lose their extra padding. In the test the includes reorder so gtest sorts ahead of the Qt headers, which suggests the include sort ignores case. I need to confirm no header depends on that order. In recoverHex the ternary continuation lines, including the comment between the two branches, re-indent under the initializer. The conditional expression itself is unchanged.

Nothing semantic changes. Every token in hexValue, the carry logic in the nibble shifters, the bounds checks such as pos >= DataSize() and the kMaxInMemory guard in AsText stay identical. Only whitespace and line breaks move. I still want to scan the result for any place where reflowing touched a comment's meaning or a macro. None of the visible hunks do.

Beyond the hex document implementation, the same pass covers the hex document's other source file (constructor, notify, fail, file load/save), its header, the recovery feature and the hex record test. Any other file the formatter would touch should go in the same change, so the tree is consistent in one step rather than drifting file by file. The formatter configuration itself probably needs a look to make sure the version in use is pinned, otherwise different developers may produce different lambda layouts.

For verification, the existing test suite is the real guard. Since the code is unchanged in meaning, all hex document, nibble insert/delete and recovery tests should pass without edits. The useful new check is mechanical: a formatter dry-run over these files should report no differences. Ideally that runs in CI so the style does not regress.